The authorisations screen for a residence has several faults. Going back to a residence that has no authorisations, after giving up on a new one, leaves its name and doors on screen and keeps "Modifier" and "Supprimer" usable. "Modifier" should always edit the authorisation shown, wherever the keyboard focus sits. Saving an authorisation that another desk has deleted should write nothing, say so, and return to the list. When a check before a save or delete cannot read the database, it should show the database's own message and write nothing, never count as passed.

Right now the authorisation list and the residence name are read as plain values. `ListeAutorisations(idRes)` hands back a `QList` and `store::NomResidence` a `QString`, so a failed read looks the same as an empty list or an empty name. The screen follows that. `chargerListe` enables "Modifier" and "Supprimer" whenever `m_ids` is non-empty. `activer()` does nothing when the list is empty. `afficherAutorisation` fills the name only when its query returns a row and drops any error. Several of the reported faults come from this one habit of treating "could not read" as "nothing there".

For the screen, I want the readers to return a result that is either a value or a refusal with a cause. That means `ListeAutorisations` in `rights/Autorisations.h` and `registre::NomResidence` in `registry/Residences.h`. Callers can then tell a database failure (`store::Cause::Base`) from a simple absence. A failure gets reported through `avertirLectureRefusee`, and an absence is shown quietly. The other option is to keep plain returns and add a separate error flag, but then every caller can forget to check it. A result that must be unwrapped with `*`, `->` or `valeur()` makes the check hard to skip. The existing test `listeDesAutorisationsDeLaResidence` and the rename check in `modifierGardeLesMarquesEtMetAJourLesLignes` have to unwrap the result the same way, and the include of `ListeAutorisations.h` in the test moves to the two new headers.

The buttons should follow the authorisation actually shown, not whether the list has rows. I'll keep `m_idCourant`, reset it when the reloaded list no longer contains it, and enable "Modifier"/"Supprimer" only when it is non-zero. When `activer()` finds an empty list after an abandoned creation, it should clear the name and the door grid and reset the current id. "Modifier" should take that current id rather than whatever row the focus suggests. That probably also fixes the case where the list keeps focus and a shortcut or an assistive tool presses the button.

The save and delete paths need the same discipline. Saving an authorisation another desk has deleted must not write anything, must show "Cette autorisation n'existe plus : elle a été supprimée depuis un autre poste !", and must go back to the list view. The checks done before writing, on keys for deletion and on door rows for saving, must not treat a failed read as "no conflict". The message should be "L'autorisation n'a pas pu être supprimée !" or "…enregistrée !", followed by "\r\n" and the database text. Where exactly the write paths run those checks still needs a look in the rights module.

Edge cases I want covered: a residence with no authorisations at all, where both buttons start disabled and stay disabled after a cancelled creation; the gardien and residents rows edited with the list holding focus, where the name and the "X" marks on Portail and Hall must match the row shown; the gardien deleted between opening the editor and saving; and the `Cles` or `AutoAcces` table renamed under the open screen.

The tests pin these down. A small `compterAutorisations` helper counts rows in `Autorisation`, returning -1 if the count is unreadable, so each test can assert that nothing was written: 2 after the abandoned creation and after the unreadable checks, 1 after the remote deletion. The gardien's door rows must stay exactly `{m_portail, 1, 0, m_res}`. The unreadable-check test is data-driven over deletion and save, and renames the table back before asserting that nothing was written. Its last dialogue must start with the screen's message and contain "no such table:" with the table name.